The results table copied or exported from the form shows only the converted case: the accepted values, the held numbers and their resolution. It says nothing of the reading, such as relay quantities or the fault reading. Those belong in the export too, so a copied table gives the whole picture.

Today Form1::results_table returns form::results_table built from the converted group, accepted_, phasors_ and calc::sequence_resolution(phasors_). Nothing from the reading side enters it. The reading now lives in its own object, reading_, which Form1 creates and whose reading() is already turned into screen-reader verdict text. The simplest fit is to build the table as before, then append form::reading_rows(reading_->reading()) to its rows and return it. Folding the reading into the calc-side input struct is the alternative, but that would mix a form-level view into the calculation's data.

The reading should add rows only when its quantity is said or something is chosen. I am relying on reading_rows to return nothing otherwise, so a plain case exports as before; that still needs a check. reading_ is assigned in the constructor, so results_table must not run before then. A test should pin down that an unsaid, unchosen reading leaves the table unchanged, and that once a quantity is set the reading rows come after the case rows.